The export tests are longer and slower than they need to be. One test exports page 12 as JPEG into folder x, and a separate test loads the same 13-page text, opens the same dialog and feeds it refused input. Each starts the program on its own. The PDF checks carry two near-identical pixel-scanning helpers, and the pdfinfo helper is wordier than it needs to be. I want the same behaviour covered with fewer program runs and less helper code, in the Spanish UI the invalid-input test already uses, so the suite stays quick and easy to read.

Right now Page12AsJpegGoesIntoFolderXAndReplacesTheOldFile sets the image format, creates x with an old 12.jpg, loads a 13-page text, answers 12 and sends command 1085, then opens the export dialog with command 1070 and exports into x. It runs in "en". InvalidInputKeepsTheDialogOpen loads the same text and opens the same dialog. It walks a table of refused inputs, counting dialogs and warnings, then cancels with click 7012 and checks that nothing was created, x included. Both pay for a full program start to reach the same dialog, so I fold them into one run.

The merged script goes to page 12 first and inspects 7002. Then it plays every refused case, clicks 7002, sets the folder to x and exports with 7011. It ends with state. The run uses the default language, so the radio label I expect becomes "Una sola página (página actual 12)" and the success message becomes "Programador | Imagen exportada ...". That message comes after the three folder-name warnings. The dialog count stays at the number of cases, because the final export is not followed by a dialog line. I write the image format as the raw value 3303 instead of kImageFormatJpg. What that number maps to still needs a look, since the test goes on expecting a JPEG of 794 by 1122 at x/12.jpg.

One old assertion can no longer hold. x now exists before the run, so I can't check that it was never made. I keep the checks that outside and ../escape were not created. The final check, that x holds exactly one entry, covers the refused cases that named x: none of them left anything there, and the old file was replaced rather than joined by a new one. The case table becomes a tuple array read with structured bindings, so the local struct goes away.

For the PDF test, RedRows and InkBox both scan a rectangle and test pixels. I replace them with one Box that takes a predicate as a std::function, which is why functional is now included. The underline check becomes a comparison of the red box in the column x=50, rows 32 to 63, in the PNG and in the raster. That pins the same span but no longer notices gaps inside it, which I accept for an underline. The text check compares the top-left and bottom-right corners by manhattanLength of at most 1. That is a little stricter than the old per-edge EXPECT_NEAR of 1, because one corner can no longer be off by one on both axes. It is worth confirming that it still passes on the rendering machines.

PdfInfo shrinks to one find_first_not_of from just past "FIELD:". It returns an empty string when that position lands at or beyond the end of the output. I am dropping the explicit npos guard on the field lookup, so the callers should only ask for fields pdfinfo always prints.

Alongside this, the PrivateCups helper loses its private WriteConfiguration declaration. I should make sure nothing still defines or calls it before it goes. The tests themselves should still pin the refused-input count, the exact warning list followed by the success message, no error lines, the page staying at 12, the JPEG size, and x holding a single file.